Three groundwater test files each carry their own copy of the same setup: 30 m cells moved over the 80 m test mesh. The copies have already drifted apart. One never sets the fluid, and only one sets the water temperature. I want a single shared setup that all these tests use, so they run on the same groundwater configuration and any later change is made in one place.

Each of the three files builds the grid its own way. The main-loop tests have `AddGroundwater` with a required water temperature. The energy-balance tests have `AddWarmGroundwater`, which sets no temperature and calls `gw.InitTemperatures(20)` after `InitRun`. The period tests have an `AddGroundwater` that skips `SetFluid(flWasser)`. I'll put one inline `AddGroundwater` in the `runtest` namespace of the shared fixture header. Its water temperature is optional: a NaN default means "leave the grid's own start temperature", which keeps the energy-balance flow unchanged. I prefer the NaN sentinel to a second overload because every path runs the same sequence and only the `InitTemperatures` call is conditional. Since the helper uses `ASSERT_TRUE` on `GenerateOverMesh`, the header needs gtest, the GWGrid header, `<cmath>` and `<limits>`. `ASSERT_TRUE` works in a void function; it only returns from the helper, not the test.

The call sites in the energy-balance file switch to the shared name, and the local copies go. The period tests now also get water as the fluid. That is probably what they meant, but their expectations need a look, because fluid properties could shift results. No new test is needed: the existing suites are the check, and they must still pass unchanged.